The program environment that the engine talks to cannot yet do several things the engine now needs. It cannot start or stop e-mail alerts, cannot render an auction as a one-line summary, cannot write a diagnostic archive of a failed request, and cannot supply a per-worker request executor. Diagnostic archives must never reveal account or e-mail login passwords. The environment should provide all of this.

ProgramEnvironment implements EngineEnvironment and holds the program's managers in ProgramObjects: auctions, queue, user file and log. There is no alerts manager there, so the environment has nothing to start or stop alerts with. It also has no override for the interface's alert lifecycle, auction-line formatting, diagnostic zip writing or executor creation. Those overrides probably exist as virtuals on EngineEnvironment that this class now has to fill in. I'll forward-declare CManagerAlerts and add an alerts pointer to ProgramObjects, defaulting to nullptr like the others. StopAlerts and AuctionLine need to cope with that pointer still being null when alerts were never initialised. InitAlerts takes the main window as its message target, in the same way InitAuctions does. StartAlerts returns an int so the caller can tell whether starting worked.

WriteDiagnosticZip takes a RequestDumpInfo. The archive must not carry passwords, so I'll add a non-override helper, KnownSecrets, that gathers the account passwords and the e-mail login password. The zip writer can then scrub those strings before anything is written. Keeping this in the environment makes sense, because the environment is what holds user settings and the user file. MakeExecutor returns a unique_ptr<IRequestExecutor> per worker index, so each thread owns its executor. Tests should check that every known secret is absent from the archive output, including when there are several accounts. They should also check that StopAlerts is harmless when called before InitAlerts.